When a program isn't beside its loader, it currently falls back to the build tree's programs folder. That means a copy run from somewhere else can start the loader of whatever build it came from. The loader should be looked for only in the running program's own folder, and nowhere else.

Right now defaultLoaderCommand builds the path to kProgramName inside programFolder(). When VORIMEL_BUILD_PROGRAMS_DIR is defined and that path is not executable according to access with X_OK, it falls back to the build's programs folder. The fallback was there so tests and benchmarks run from the build tree would find the loader. The catch is that the decision is compiled into every binary. A copy placed anywhere else, with no loader in its own folder, quietly starts the build's loader. Narrowing the fallback or adding more checks would keep that path alive. I'd rather drop it and always return the path beside the program, which removes both the access check and the ifdef. The header comment needs to say "beside the running executable, and nowhere else."

The build tree probably still has to place the loader next to the test programs. That needs a look, or those tests will lose their reader. A test should copy the test binary into an empty temporary folder and have the copy open a database through a Connection. The copy should print the resulting error number. The test then checks that it equals ErrUnreadableFile, which is what a missing loader should yield, and not a successful open.